When volmarctl is built without Qt, the device commands (read, live, clear) are not present, yet the usage-error test still expects their device-specific usage messages, so the test suite fails on that build. The usage test should pass in both builds and should check device-command usage only where those commands exist.

The VolmarctlUsage test walks a table of cases. For each one it runs volmarctl and expects exit code 2, the problem text on the first line and a usage line on the second. Three of the cases, BadIds, ZeroPolls and HugeIds, run read, live and clear with a --device argument. In a build without Qt those subcommands do not exist, so volmarctl probably rejects them as unknown commands and prints the general usage line instead of "usage: volmarctl read --device" and the others. Those cases then fail even though the tool behaves correctly.

I mark each case with a field that defaults to false and set it to true for the three device cases. Inside the loop, a marked case is skipped when VOLMARCTL_DEVICE_COMMANDS is false. This keeps one shared table, and the generic cases keep running in both builds. I choose this over splitting the table or putting #if around some entries. The macro has to be defined to 0 or 1 for every build, probably by the build system next to the Qt option, and that still needs checking. A separate test in the Qt-less build could confirm that these subcommands are reported as unknown.